When a quiz file fails to open, the message only says "Erro no arquivo :" followed by the path. The user cannot tell whether the file is missing, is not a regular file, or has broken XML. The message should keep that first line and add, on a second line in Galician, the reason the loader knows. The quiz must stay unchanged, as it does now.

Today LoadItem catches any std::exception from openQuizFile and informs with "Erro no arquivo :" plus the path. Whatever the loader knew about the cause is thrown away. The core can probably supply a user-facing reason. Catching QuizFileError and appending a newline plus fromUtf8(e.userReason()) gives the user that reason without changing the dialog flow or the early return, so the quiz still stays as it was. Narrowing the catch from std::exception to QuizFileError means other exceptions now escape LoadItem. I still need to check that openQuizFile wraps every expected failure: open errors, non-regular files and XML parse errors. I also need to update the header comment on LoadItem to mention the second line.

In the tests I pin the exact full text for each failure kind. A FIFO gives "Non é un arquivo normal". A missing path gives "Non existe o arquivo ou o cartafol". A truncated XML document with an unclosed <titulo> gives a reason that names line 1, column 39 and the unclosed tag «<titulo>». The existing checks stay as they are: the title stays "mantido", generalData is unchanged, and the model count and current index remain 2. A table of path and reason pairs keeps the loop readable, and the comparison joins the path and the reason with '\n'.